The reader decodes long-value (memo/OLE) headers using bare magic numbers: a 12-byte header, a 30-bit length mask, and separate inline and single-row flag bits. The header size it compares against lives in the record writer's header, and internal Jet details leak through public headers. The reader should take the long-value layout from one shared private definition, so reading and writing cannot drift apart.

In reader::long_value, the size check, the inline copy offset, the length mask 0x3FFFFFFF and the flag tests 0x80000000u and 0x40000000u are all literals. The record code separately declares k_long_value_header = 12 in its own header. Two places therefore encode the same on-disk layout, and nothing ties them together. I'm moving the header size into a private long-value header with named constants for the length mask and the inline and single-row bits. record.h includes it instead of defining the constant, and the reader uses the names in place of the literals. Values stay identical, so decoding must not change: an inline value of exactly header-plus-length bytes still passes, the file-size bound is untouched, and the row pointer split (pointer >> 8, pointer & 0xFF) stays as it is.

Alongside this, the reader stops including the catalog header. It pulls in the private Jet 4 text and msys objects headers instead, since text.h no longer carries the Jet 4 encoders. Every other user of encode/decode_jet4_text probably needs the new include, and that needs a check. Existing long-value read tests covering inline, single-row and multi-page values should pass unchanged.